The fake sysfs tree used in tests cannot set a PCI function's header type, so every fake function looks like an endpoint. The driver is about to refuse write access to non-endpoint headers, and tests need a way to present a bridge with supported IDs to check that it stays read-only.

FakeSysfsTree builds each function's configuration file from a 256-byte zeroed buffer. It fills in the vendor and device IDs, BAR0 at 0x10, and optionally capabilities at 0x50 and 0x78. Nothing writes offset 0x0E, so the header type byte is always 0. The Linux driver's OpenConfig is changing so that a function counts as supported only when its IDs match and the low 7 bits of byte 0x0E are 0. Only then is the config file reopened O_RDWR. With the fake always reporting 0, the new condition can never be false in these tests.

I'm giving FakePciFunction a header type byte that defaults to 0 and writing it straight to 0x0E. Existing tests keep an endpoint header, and the byte does not overlap the IDs, the BAR or the capability offsets. I store the raw byte rather than a bridge flag, so a test can also set the multifunction bit and confirm the driver masks it off.

Tests should pin two cases. A bridge (1) with supported IDs must have its config file opened read-only and its writes refused. A supported endpoint must still be writable.